Cross-reference subsection headers that end in a SPACE or TAB after the second number are rejected today. A line like "0 2 " breaks the table and ends the revision walk. Older Distiller versions write exactly this, so real files lose their table. The parser should pass over trailing blanks after the second number and judge only the spacing between the two numbers. Anything else after the numbers, such as a letter or a third number, must still end the walk. Repair should read past such headers too.

Right now parse_subsection_header takes one line without its end-of-line marker and expects digits, then non-digits, then digits, with nothing after. So "0 6 " gives nullopt. The revisions test even lists a trailing space on the header as one of the tables that break off the walk. SubsectionHeader carries a single_space flag that says whether the numbers are separated by exactly one SPACE, and the revision tests check that flag separately from whether the table is found. The rejection comes only from the extra blank at the end of the line.

The simplest fix that keeps every other rule is to strip SPACE and TAB bytes from the end of the line before parsing. After that the digit-run logic and the single_space check see the same bytes as for a clean header. I'm not loosening the grammar itself, for example by letting any non-digit tail through, because "0 6a" and "0 6 7" must still fail. Stripping only at the end also leaves leading blanks alone, so " 0 6" stays rejected. The header comment needs to say that trailing SPACE and TAB are allowed. The repair tests probably need a case showing the chain reads on past such a header.

The tests should pin down these cases. "0 6 " and "0 6\t " parse with single_space true. "0\t6 " parses with single_space false, so the trailing strip doesn't hide bad spacing between the numbers. "0 6 7" is still nullopt. At the revision level, LF, CR, and CR LF line ends with trailing blanks should all be accepted, and "0  2 " should still report wrong spacing. The broken-table case becomes "0 2 x", so a real stray byte still ends the walk.